The main log list is backed by a plain string list model. Every reload copies all the display lines into it, and the loaded log is thrown away afterwards. The list should be fed by a model that owns the loaded log. Callers such as the spots window must still be told whenever the log is rebuilt.

Right now `m_lines` is a `QStringListModel`. `lectureLog` empties it with `setStringList({})`, then fills it from `log.displayLines` after a successful load. `mainListLines` reads `stringList()` back. I want a dedicated list model that takes the whole `LoadedLog` by move. That way the view reads from the log itself and the lines are not copied out into a separate string list. With that in place, `lectureLog` calls `clear()` and then `setLog(std::move(log))`. Because `log` is moved from, I have to capture `truncated` and the line count before the move. The truncation message must then use that saved count and not `log.read.lines.size()`.

The spots window connects to `modelReset`. `QStringListModel::modelReset` will no longer name the right class, so I connect through `QAbstractItemModel::modelReset` instead. The new model therefore has to emit a reset on both `clear()` and `setLog`. Every file that included `QStringListModel` now needs the new header instead.

A test should check that `lines()` matches the old `stringList()` output. It should also check that the spots window still gets `logChanged` after a reload, and that the truncation notice reports the correct line count.